The CUDA emulation layer declares its own cudaError_t, cudaMemcpyKind, dim3 and runtime functions. That clashes with NVIDIA's real headers, which Thrust pulls in. The emulator should build alongside Thrust, using NVIDIA's declarations and status values while keeping our own definitions of the runtime functions.

At present the emulator header defines its own cudaError and cudaMemcpyKind enums and declares cudaMalloc, cudaFree, cudaGetErrorString and the rest with C++ linkage. The kernel header also defines its own uint3 and dim3. Once Thrust brings in cuda_runtime_api.h, these become duplicate types, and the function declarations conflict with NVIDIA's extern "C" ones. The fix is to include NVIDIA's header and drop our copies of the types and declarations. The hand-written typed cudaMalloc template stays as a thin overload, since NVIDIA supplies that one only from its C++ header. Renaming our copies or wrapping them in a namespace would not help, because Thrust calls the global C names.

In this file the definitions then have to match NVIDIA's linkage, or they clash with its extern "C" declarations or end up as separate C++ overloads. I wrap the block from cudaMalloc through cudaGetDevice in extern "C". I mark cudaGetErrorString and cudaGetErrorName individually because they sit after the anonymous-namespace error table, which must keep internal C++ linkage. The `using strellis::emu::fail` declaration stays outside the block. I also need to check that every remaining definition, such as cudaDeviceSynchronize and the last-error pair, matches NVIDIA's exact parameter types; cudaMemcpy's std::size_t and enum kind are probably fine. NVIDIA's headers define __global__, __device__ and similar as nvcc-only attributes, so the kernel header undefines them before defining them as empty.

A test should build something that includes Thrust together with our headers. It should link calls to cudaMalloc and cudaGetErrorString against our definitions and check that the error names still resolve.